The source is formatted with a narrow line limit. Short statements get split across lines, one-line function bodies take several lines, and continuation backslashes in macros sit far to the right. Reformat it to a wider column limit so the code reads cleanly. Behaviour must not change.

In this file, a static_assert checks the selector values of the services the module calls. It tests SEL_HlpPrintf == 20, SEL_HlpSprintf == 84, SEL_HlpPtimerSet == 120 and SEL_HlpPtimerPoll == 124. The condition is wrapped onto a second line only because of the old column limit. The related files show the same pattern. HlpPtimerSet, HlpPtimerPoll and keyupper spread one-expression bodies over four lines. The HLP_STUB macro pads its backslashes out to a wide column. The alignment of trailing comments in the operations table has drifted. I am raising the formatter's column limit and letting it re-flow everything, not hand-editing single spots, so the style stays consistent and reproducible.

The result must be whitespace only. The condition, the message text "selectors of the services the module calls", and every token in the asm strings stay as they are. Only layout changes. The check to run is a rebuild: the static_asserts must still compile, and the object code should be unchanged. The formatter configuration itself probably needs the new limit committed so later runs agree.